When a room page opens, the chat input does not get the keyboard focus, so the user has to click it before typing. The font combos also start empty, and the user's saved chat font is not applied to the input. A room should open ready to chat, in the user's own font.

In OnSkinInit I arm the timers and call CacheControls. After that I look up "chat_richedit" in controls_ and set its textcolor from the current theme's secondary colour, but nothing fills the font combos or applies the user's font settings. ShowPage hides or shows the page and its browsers, and on show it only calls LayoutMemberList. The comment just below already says the chat input takes the focus when the room opens, but no code in ShowPage does that yet.

Font set-up belongs in OnSkinInit, once, right after CacheControls so the cached controls exist. I put it before the theme colour so the theme's textcolor is set last. Focus is different: pages go back to a pool and get shown again, so OnSkinInit runs too rarely. I ask for focus on every show, after LayoutMemberList. A test should check that each show focuses the input, including a reused page, and that the font combos are filled only once.